Tables can't use their compound (CDX) index files yet. A table whose header names a production index only opens with auto-open turned off. Creating a table with tags fails with "Function unsupported". Nothing can look up, select or step through tags.

We need real support: open a CDX with its table and read its tag directory and tag headers, create one, reuse freed blocks, flush and close it, and find and select tags by name. This has to work when several processes share the file. A damaged or hostile file must be rejected with a clear corruption report, not followed blindly.

Today i4open is a stub: it reports "Compound index files are not supported yet" and returns null, so no INDEX4 can ever exist, and anything that walks a table's indexes finds none. The header already declares the structures (INDEX4, TAG4, T4HEADER) and a handful of functions for open, create, close, flush and locking. Everything below that layer is missing: reading the directory, block management, tag lookup, selection. The problem is not a bug. The whole layer is absent.

I want the header to carry the contract, not just prototypes. The tag-header layout is already described in its comment, so I'll give each offset a named constant: root, free list, version, key length, type, signature, the descending flag, and the filter and expression positions and lengths. I'll also name the type bits (unique, filter, compact, compound, directory) and the limits. That way the block code and any tests read the same numbers the implementation uses, instead of repeating 502, 508 or 240 in several places. I'll also write down the invariants an open index keeps. Key lengths are 1 to 240, and 10 for the directory. Expression and filter texts are each at least one byte, end with their terminator, and fit in 512 together. Header offsets are multiples of 512, at least 1024, unique, and never a directory. These checks belong in t4init and i4open, so a bad file fails once, up front, with -310.

Block handling needs the most care, because block pointers come from the file. Every pointer followed must pass one check: a multiple of 512, at least the first block, inside the file, and not the block itself. No block is used before the block verifier has seen it. Any walk is bounded by the file's block count, and descents also by a fixed depth of 32, so a cycle in right links or child pointers ends instead of looping. A free-list head that fails the pointer check counts as an empty list. Allocation then falls back to the file's end rather than trusting garbage.

Sharing the file between processes rests on the version counter. I'm making i4lock write a new version, the last one plus one wrapped to 32 bits, before anything changes, and skip this for read-only files. If the header write fails, the lock byte is given back. Write-back must put blocks and roots on disk before the header, so no other process sees the new version on a file whose blocks are still old. A reader whose block proves stale retries, but only up to three times. Stale means the block is empty but not the root, or its last record number doesn't match the parent's entry.

I'm giving the full-tag walk its own buffer and leaving the tag's current path alone. Reusing the tag's path would be cheaper, but it would move the caller's position as a side effect. A restarted walk calls the visitor with null first, so the visitor can drop what it collected. A single-tag file, where the directory is the tag itself, has to be handled wherever tags are enumerated or released, so nothing is freed twice. The data-file side also needs functions to find, step through and select tags, and to free tag blocks.

Tests should cover the following. Headers with key length 0 or 241 are rejected. An expression without its terminator is rejected. A header offset below 1024, off a 512 boundary, repeated, or pointing at a directory is rejected. A right-link cycle ends the walk with a corruption report. A freed block is handed out again. The version wraps from 0xFFFFFFFF to 0. A stale block triggers a bounded retry, not an endless one.